When a run's backup copy has disappeared from disk and the user presses "Вернуть", the entry is still counted as returned and the list shows the old code page again, even though the file keeps the contents the run left. The list then names the wrong code page for the file. Such an entry should count as not returned and report a clear error naming the file, and its code page should stay as the run left it.

In RestoreBtnClick each entry goes through Backups.Restore(List.Key(i), names, entry.Path). A non-empty outcome.Error goes to failures. Otherwise, if outcome.Held is set, the entry counts as restored and its display is updated from the backup, including the code page in the contents case. A missing copy probably does not produce an error: the entry is still "held", so Restore drops it quietly and the button reports a success that did not happen. The existing name-case test suggests the file itself is left alone, so what actually goes wrong is the count and the code page.

I need to know whether the copy exists before calling Restore, because Restore probably forgets the backup, and then CopyPath would no longer be available. So I pick the store the same way Restore would: NameBackup (cast to TFSBackup) or ContentBackup. I take CopyPath only when Holds(key) is true and check it with backupfiles::EntryAt for TEntry::Present. An empty path counts as absent. If the outcome is held but the copy was missing, I add a failure naming both the quoted copy and the quoted file, and skip the restored branch. This needs the fileops and quoting headers. A test should convert a file to KOI, delete its .tx_ copy and press the button. It should then check that the page stays KOI, that the summary reads "Возвращено: 0, Не Удалось Вернуть: 1", and that exactly one error names the file.